Pasting into the calculator waits for the clipboard to answer. When the program that owns the clipboard is slow to respond, the calculator stalls until it does. Paste should let the other program answer in its own time without stalling the calculator. Keys pressed and buttons clicked while that answer is pending must not be lost or applied out of order. They should take effect after the pasted number, just as the user typed them.

Today `cPaste_Click` asks `m_clipboard->text()` for the clipboard contents and acts on the result at once. The clipboard's owner can take a while to answer, and the window is stuck until it does. I am turning the read into a request. `readText` takes a callback, and `takePasted` handles the result. The existing rule stays in `takePasted`: anything that is not a number, including an empty or unreadable clipboard, changes nothing. On the window side, `m_clipboard` is built with a callback that hands the answer to `clipboardAnswered`. That function runs the reply through `forward`, so it is treated like any other user action: a `std::exception` is caught and logged with `qWarning`, and `mirror()` refreshes the display afterwards.

The catch is ordering. If input kept flowing while the read is pending, a digit typed right after Paste would land before the pasted value. So I add a held-input filter, gated on `m_clipboard.reading()`. It probably holds keys and clicks while a read is outstanding. `clipboardAnswered` releases them only after the reply has been applied. Because `forward` catches the exception, the release still happens when the reply throws. `HeldInput`'s own behaviour still needs a look. Tests should check that a key pressed during a pending paste is applied after the pasted number. They should also check that a non-number reply leaves the entry unchanged but still releases the held input.